The panel preview misbehaves around its modal prompts and its memory table. When a key or a touch makes the runtime ask for the panel password, the key or button stays held afterwards, because its release goes to the dialog. Scans also keep running while the dialog is open. A password the simulator receives over the link is never picked up after start-up. A value typed after the project changed can land on a stale input. Editing a row in the device table can write the wrong point when a word and a double word share an address text. Each of these should behave as the panel does.

Today `pressKey` and `touch` forward straight to `m_runtime->PressKey` and `Press`. If the runtime needs the password, it calls back into the lambda installed in `setDocument`, and that lambda opens a `QInputDialog` in the middle of the press. The mouse or key release then goes to the dialog, so `releaseKey` or the matching release is never called, and the runtime believes the key or button is still down. Meanwhile `m_timer` keeps firing, so scans run re-entrantly inside the runtime's own call. I want the prompt lambda to stop `m_timer` before the dialog and start it again afterwards. It should also set a new flag, `m_prompted`. `pressKey` and `touch` clear that flag before pressing and look at it afterwards. If it is set and the runtime still exists, they send the release themselves: `ReleaseKey(key)` or `Release()`. Then they report the result and redraw. `touch` did not report its result before, so it now does.

I considered keeping the timer running and guarding the scan with a reentrancy flag, but stopping it is simpler and matches "no scan inside the runtime's call". A synthetic release after the prompt is also more direct than trying to route the lost release event back from the dialog.

The password currently comes only from `m_options.password` at `setDocument` time. The simulator's link can set it at any moment, so the window needs a public `setPanelPassword` that stores it in the options and pushes it into a live runtime. In the simulator's show code, the password should be read from the link memory instead of `ShowOptions`. `poll` should then hand it to the window on each tick that does not reload, skipping ticks where a modal widget is active, so that a prompt or value entry keeps the running project until it is answered. That file also starts tracking a history generation and waits for a baud-dependent quiet time before reloading. Those are companion changes there, not here.

In `enterValue`, the value dialog is modal, and the project may be reloaded while the user types. So once the dialog is accepted, I look the input up again with `InputAt(x, y)`. I only call `EnterValue` if the runtime still exists and the lookup gives the same tag.

`tableEdited` builds an `"address=value"` string and passes it to `ApplySet`. That resolves by address text, which is ambiguous when a word and a double word share that text. Instead I take the row's `MemoryPoint`, parse the cell with `parseMemoryValue` using the point's `dataSize`, and `Write` to `point.key`. An unparsable cell shows a warning. Tests should pin down four things. First, a key press that triggers the prompt leaves the key released, whether the prompt was cancelled or answered. Second, the timer is stopped during the prompt and running after it. Third, `setPanelPassword` takes effect on an existing runtime. Fourth, editing a double-word row that shares an address with a word row changes only the double word, and a stale input after a reload is not written.